Rebuilding a menu whose link root changes can corrupt links. A link under a sibling folder that only shares a prefix with the old root, such as C:\site\wwwroot when the root is C:\site, must be left alone. A link already under the new root must not be rewritten again. Roots should match whole path components only, ignoring case and the kind of slash.

Separately, the promise that a failed build keeps every earlier file is only lightly tested. The current fault switch is global to the process, and that needs fixing. The build must also fail cleanly when the page path is a folder, or when the page cannot be put in place after the other files were.

Today the fixture's TearDown calls SetWriteFaultAfterBytesForTesting(-1). The test that covers an unwritable target arms that switch with a byte count: the sizes of MyMenu1.css and MyMenu1cfg.js plus 40. It expects FileIoError and then disarms the switch by hand. The RewriteLinkRoot checks cover case-insensitive root names in forward-slash paths. They do not check what happens when the old root is a plain string prefix of another folder, or when the new root contains the old one.

Two things bother me about the fault switch. It is process-wide, so it is only reset because TearDown remembers to do it. It can only model a disk filling up after some bytes. I also want to cover a commit step that is refused for one named file after the others have already been placed, and a single global counter cannot express that. So I am giving the agent its own fault description, a byte limit plus a file name whose placement is refused. The agent's writers pick it up through Faults(), and SafeFileWriter takes it as a constructor argument. The test sets it with SetWriteFaults and clears it with nullptr. With nothing global left, the TearDown override goes away. I considered adding a file-name field to the global hook, but that keeps the leakage and the ordering hazards between tests.

For link roots, the rule is that a root matches only up to a path-component boundary. That boundary is a backslash, a forward slash, or the end of the link, and the comparison ignores case. These cases should hold:
- "C:\site\wwwroot\x.html" becomes "C:\site\www\wwwroot\x.html".
- "C:\site\www\x.html" stays as it is, since it already starts with the new root.
- "C:\siteB\x.html" is untouched.
- "c:\SITE\a.html" maps to "/site\a.html", keeping the rest of the path as written.
- The reverse mapping from "/site" to "C:\site" works.
- A root that ends in a slash and equals the whole link, "http://h/", becomes just "/w".

The cases where the new root contains the old one are the ones that previously risked nesting.

In the build test, I add a first failure: passing the scratch folder itself as the page path must throw FileIoError. Then comes the full-disk case through a per-agent fault, then the refused "page.html" case with no byte limit (-1). After each failure the progress bar must be reset, and the final comparison must show that every earlier file is unchanged apart from the expected page/plain entry.

File reading is moving out of tagged_text into model/file_helpers.h, where ReadFileBytes callers now use ReadWholeFile. The test file needs that header for reading files back. Other callers of the old global hook probably also need a look, so they move to the per-agent faults.